Some message constants and helpers are no longer used. These are the "no answer C/F" messages and the family/flash name helpers for variants. They sit unused in the shared headers, and the CLI helpers still pull in the variant catalogue. Dead declarations should go so the code states only what it really does.

The messages header still declares MSG_NO_ANSWER_C and MSG_NO_ANSWER_F next to the messages that are in use: MSG_NO_ANSWER, MSG_NO_ANSWER_1 and MSG_NO_ANSWER_2. The CLI helper module still exposes FamilyName and FlashName. These map a variant's ReceiverFamily to "Fta", "CI", "HCI" or "T", and its FlashType to "AMD" or "SST". They are the only reason that module includes the variants catalogue header. Nothing appears to reference any of them, probably because whatever printed family and flash letters for identify is gone or now uses other text.

I'll delete the two constants outright rather than keep them for later, since unused strings only mislead readers. In the same pass I'll drop the helper declarations and definitions along with the now-needless catalogue include. The other messages keep their text and order. Before deleting, I still need to grep the whole project for these names, especially identify output and JSON code. The build is the real test: it should compile, and existing output tests for identify should pass unchanged.